Nothing checks how the preview behaves when a picture in the list cannot be read. Such a picture should leave the preview with no image and show "Cannot read" in the middle, with zooming unavailable. Choosing a readable picture next should show it normally and clear that message. The point is that one broken file neither hides its own failure nor spoils the pictures after it.

The preview view already has SetEmptyText for showing a line in the middle of an empty view, such as for a picture that cannot be read. It only stores the text in FEmptyText, though, so nothing outside the view can read it back. I want a test that asserts on the message, so I'll add a const EmptyText() accessor that returns FEmptyText. That is cleaner than inspecting the painted pixels or a private member. It still needs a look whether the form clears the text when a good picture loads. The test will find out.

The test writes a file called broken.jpg that starts with JPEG marker bytes and then has junk, so it looks like a JPEG but cannot be decoded. It adds that file and a good 300x200 PNG, and previews the broken one first. It checks that OriginBmp is null, that the text is exactly "Cannot read", and that ZoomInAction is disabled. That last check is why I need the QAction include. Then it previews index 1 and checks the size is 300x200 and the empty text is empty again, so no stale state is left behind after the failure.